The check for whether a JSON key is already a valid XML element name as written is private to the key-name code. Other writers, such as the elements writer, need it so they can copy such keys straight through. They must agree exactly with the key-name escaping, including for an empty key.

Today `IsPlainAsciiName` sits in the anonymous namespace, and only `AppendKeyName` uses it. It accepts a body that starts with an ASCII letter or "_", contains only ASCII name characters, and has no "_x" anywhere. It reads `body[0]` without checking the length. That probably works only because `AppendKeyName` deals with some cases before it reaches the check. I want the elements writer to recognise keys that are names as written and copy them as they are. I could give it its own copy of the test, but then it could drift from the escaping rules and produce names that read back differently. So I move the function out of the anonymous namespace and rename it `IsPlainKeyName` to match its new role.

Once outside callers can reach it, they may pass an empty key. An empty string is not a name, so the function first returns false for an empty body. It also needs a declaration in the matching header, which still needs a look. Tests should cover an empty key, keys containing "_x", keys with a leading digit, non-ASCII keys, and keys with markup such as "a<b&c>". Each should come out the same through both writers and read back to the input.